Several editor dialogs repeat the same Recalculate and OK handling: each takes the typed edits, then either recomputes or settles. This duplication lets the two paths drift apart. Rental Income should share that common handling, with no change to what the user sees.

Right now RentIncomeLogic derives from EditorLogic and writes its own hooks. OnRecalculate calls TakeRentAndVacancy and then WorkOutAnnualRent, and returns true. OnOk calls TakeRentAndVacancy and then reads the chosen period from kRentPer, keeping it only when PeriodsOfChoice gives a nonzero value. OnOpen only works out the annual rent. The Property Value, Purchase Costs, Investor Details, Projections and assumption-page editors repeat this same take-edits-then-act shape. So I am moving them all onto a shared TypedEditorLogic base. Its OnRecalculate runs TakeEdits and then WorkOut. Its OnOk runs TakeEdits and then Settle.

For rent, TakeRentAndVacancy becomes TakeEdits and WorkOutAnnualRent becomes WorkOut. Settle keeps the period step without taking the edits again, since the base already does that. OnOpen goes inline. OnChoose still overrides on its own: it takes the edits, resets the period and, when typedHere_ is unset, rescales the rent from the annual figure, guarding against 100% vacancy. I considered a free helper, but it would still leave each editor's two overrides in place. Tests should check that Recalculate updates annualRent, that OK keeps the chosen period, and that an untouched rounded rent keeps its full value.